The DDR test helper header still keeps its own whole-file read and write helpers and pulls in the old DDR log header. Other tests now use the shared scratch support and the DDR object header. The helper should rely on those too, so there is one set of file helpers and the tests build against the reorganised DDR headers.

This header, used by the DDR tests, defines its own inline ReadWholeFile and WriteWholeFile. The first reads a path in binary into a string. The second writes text in binary with truncation. It also includes "ddr/DDRLog.h". The DDR tests that depend on this header now call WriteWhole and ReadWhole instead of WriteFile, ddrgen::WriteFile and ReadWholeFile, and they include "ddr/DDRObj.h" or "ddr/DDRPage.h". That means the local copies are duplicates. Keeping them could also clash with the shared names, or quietly drift from them.

I will drop both helpers and include "support/Scratch.h", which probably provides ReadWhole and WriteWhole. I will also switch the DDR include to DDRObj.h. I need to check whether any remaining caller still uses ReadWholeFile or WriteWholeFile. The fstream and sstream includes may also no longer be needed. The shared helpers should keep the binary, truncating behaviour, so that CRLF bytes survive the round trip. The existing DDR file tests, such as the Display, Header and Save comparison, should pin this down.